A silent update where the panel accepts the install and then disappears before the reboot gets no outcome of its own. The application is installed, but the panel is not rebooted, and the exit status and output do not tell a script or an operator that a manual reboot is all that is left. I want this case to end with its own non-zero exit status and a message saying the reboot could not be sent. Also, a SIGTERM or SIGINT that arrives in the wait between the install answer and the reboot must end the tool without sending the reboot.

The table-driven test for failing silent updates covers two cases. In one, the package is missing and the tool exits 3 with no request. In the other, the panel stays silent and the tool exits 1 after one request. Each case builds `PanelPeer` from its mode alone, and the settings string fixes `InstallTimeoutMs` at 1000. The test checks only the exit status and the request count. Nothing checks the text the tool prints, so two failures with different causes could share a message unnoticed.

The new case is a panel that answers "install" and then goes away. I need the peer to drop out after a named command. Other parts of this change construct `PanelPeer` with a fourth argument for that, so I pass `c.goneAfter`: nullptr for the old rows and "install" for the new one. The expected outcome is exit status 7 after exactly one request, since the reboot never reaches anyone. The output must contain "but the reboot could not be sent". For this row I raise `InstallTimeoutMs` to 60000 through an `%1` placeholder. A one-second install time-out could plausibly cut the run short before the reboot step, and then the test would pass for the wrong reason. `CommandTimeoutMs` stays at 1000, so the failed reboot is reported quickly.

I add a `says` column rather than writing a separate test. The three outcomes then sit side by side, and each row pins its own wording: "exit status 3" for the missing package and "install failed" for the silent panel. This guards against the new status swallowing the older ones or the other way round.

The second concern is stopping inside the pause. As I understand the flow, the tool waits 5 s after the install answer before it sends the reboot, and a signal in that window must not let the reboot slip out afterwards. The new test runs once with SIGTERM and once with SIGINT. For each, it waits for the first request and takes its arrival time from `arrivals()`. It then waits until 1.5 s past that time, which is well inside the pause, and sends the signal with `::kill`. The tool must exit 6 with "updateApk: ended before the update finished, exit status 6". Afterwards the test waits until 7 s past arrival, beyond where the reboot would have landed, and asserts the panel still saw only one request.

The timing relies on the panel answering at once, so arrival time stands in for answer time. On a very slow machine the answer could still be in flight when the signal lands. Exit status 6 covers that case too, so the test should not become flaky. The other parts of this change make the same guarantee for the window close and for the helper's own shutdown, and this test is the command-line side of it.